Applying a full package over an install that already holds the same version rewrites every file, even files that are byte-for-byte identical. That means needless disk writes, and every file gets a new inode, which is wasteful on large installs. Files that already hold an entry's exact bytes, mode and time should be left alone, and the result should report how many were kept. Anything else, down to one changed byte, a different mode or a different time, must still be replaced. A damaged entry must still fail the whole package even when its target already looks right.

As I understand the unpacker, every entry in a package is probably inflated, staged and then moved into place. Reapplying the version that is already installed therefore replaces every file, and each one gets a fresh inode. `UnpackResult` counts only `written` and `folders`, so a caller cannot tell how much of that work changed nothing. I want files that already match their entry to stay in place with nothing staged. I also want a count of them, which I will add as `unchanged` in `UnpackResult`. It is a subset of `written`, because those files still count as put in place.

The key question is what "already matches" means. A quick check on size and modification time, in the style of rsync, is tempting because it needs no reading. But it would accept a file where one byte was overwritten in place and the size and time were kept. So the match has to compare the inflated entry bytes against the file's bytes. On top of that, the file's permission bits must equal the mode the entry would get, and its mtime must equal the entry's time. If any one of the three differs, I rewrite the file the usual way rather than patching the mode or time on the existing inode. That keeps one path for "not equal" and leaves the result identical to a fresh install.

The other shortcut I rule out is trusting the declared CRC. I could compare the CRC stored in the archive with a checksum of the file on disk and skip inflating. That would let a damaged entry pass whenever the target happens to hold good bytes, and the package as a whole would be reported as applied. The entry still has to be inflated and its CRC checked. The comparison happens alongside that check, and the decision to keep the file can only stand once the CRC agrees. When the CRC is wrong, the package must fail with that entry's name and leave the tree exactly as it was, the same as any other failure.

The edge cases I need to cover are these. An empty file has nothing to compare but still needs its mode and time to match. An executable entry with mode 0755 must not be mistaken for a plain 0644 file. A file that grew has a different size and can be rejected before any reading. The multithreaded path has to make the same decisions and produce the same counts as one thread, so the counter must be updated safely across workers.

The test builds a package with a large file, an executable under a subfolder, and several text files, then installs it with one and with two threads. After the install it damages files one way each. In one it changes the last byte and restores the original time. In another it tightens the mode to owner read and write only. It pushes a third file's time 60 seconds later and appends to a fourth. Reapplying the same package with a bogus declared CRC for the untouched large file must be refused, name that file, and leave the altered tree unchanged.

Reapplying the correct package must then succeed with `written` at 7 and `unchanged` at 3. The tree must equal the first install. The three untouched files must keep their inodes, while the four altered ones get new inodes with mode 0644 and the entry's mtime restored. The tool must stay at 0755.